If a user cancels while the zip writer is on the last file's data, or on files that write no data, the archive is still finished and saved. The window has already reported the archive as abandoned. Any cancel requested before the run completes should stop it with "User Aborted Operation".

Today cancellation is only noticed when PumpAndCheckCancel runs. That probably happens inside the data-writing paths, where it pumps UI messages and then throws EUserCanceled if CancelRequested is set. A request made during the last file's data, or during entries that write nothing, is never checked again. ProcessFileList then moves on to WriteCentralDirectory and FinishSuccess, and the run completes. CopyExistingEntries has the same gap when it loops over existing directory items. I am splitting the check out of PumpAndCheckCancel into ThrowIfCancelRequested, which consumes the request and throws without pumping messages. I want no extra message processing between files or just before the directory write. I call it at the start of each file in ProcessFileList, once more before WriteCentralDirectory, and at the top of each iteration in CopyExistingEntries.

The throw lands in the existing catch-all, so the cleanup that keeps the previous archive and leaves no temporary file probably applies unchanged. That still needs a look. The test requests a cancel from OnEndZip on the third of three files and expects "User Aborted Operation", with the prior archive left in place.